The parameterized key-handling tests produce shadowing warnings in the test-name generators passed to INSTANTIATE_TEST_SUITE_P, which breaks or clutters builds that treat warnings as errors. The tests should compile cleanly and keep their current names and cases.

Both test suites pass a name-generator lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The googletest instantiation macro probably wraps that generator in code that has its own `info` parameter, so the lambda's `info` shadows it and shadow checks fire. The cause is only the name clash, not the logic. Disabling the warning around the macro or changing build flags would hide other real shadowing, so I just rename the lambda parameter in both generators to `row`, which is unlikely to collide with anything the macro uses.

The lambda body keeps reading `param.name`, so every generated test name, including "expressionSecondCommaInNumberRefused" and "otherKeyRefused", stays the same, and the KeysCase and KeyCase tables are untouched. It is worth a quick look for other parameterized suites in the project that still use `info` in the same way. No new test is needed. The existing cases must still build and run under their current names without the warning.